Saving a file into a folder that everyone may write can be blocked by another user. The temporary name a save uses beside the file, ".NAME.new-PID-N", is fully predictable from the process id and a small counter. Anyone who creates those few names in advance, as files, folders or links, makes the save give up. Saves should go through no matter which names others have made beforehand, without touching those entries. Leftovers from killed saves, in both the old and the new naming, should still be cleaned up as before.

Today `ReplacementName(name, attempt)` builds ".NAME.new-" plus `getpid()`, a dash and the attempt number. `Name` tries attempts 0 through 99 and moves on only when `make` fails with EEXIST. The process id is easy to learn and the counter is a short known range, so another user in a sticky, world-writable folder can create all hundred names before the save runs, and the save then fails. Raising the count does not help, because any counter is still predictable. The name itself has to be something nobody can know in advance.

I will keep the PID part, because `ReplacementOwner` relies on it to tell a file a killed save left behind from one a running save still needs. I will replace the counter with a draw of 16 hexadecimal digits from 64 bits read with `getrandom`, retrying on EINTR. If the system gives no random bytes, or gives fewer than asked, `ReplacementName` returns nullopt and `Name` fails the save. I prefer that to falling back to a guessable name. When a drawn name is taken anyway, `Name` simply draws again, bounded by a new `kMostDraws` constant instead of the fixed 100. I zero-pad the digits so every new name has exactly 16.

Cleanup must recognise the new form. `ReplacementOwner` currently requires the part after the dash to be a decimal number of at most 9 characters. I will accept digits and lowercase a–f up to `kDrawDigits` characters. Old names such as "-0" or "-12" are a subset of that, so leftovers from saves killed under the old scheme are still removed. A 17-digit tail must not match, and uppercase hex does not match either. Removal stays limited to regular files of this user whose process has ended, so entries planted by someone else are not touched, whatever their name.

The header comment that describes the replacement name and the cleanup needs to say ".NAME.new-PID-DRAW". It should explain why the draw exists and that a taken name is drawn again. The comments above `ReplacementPrefix` and `Name` need the same update.

In the tests, the existing cleanup case gets two more rows. A killed save's name with all 16 digits "0123456789abcdef" is removed. The same with a 17th digit stays. The main new test makes the folder 01777 and has `SaveAsOtherUser` plant names for the current process: every counter name 0–99 as folders, links and files in rotation. It also plants a flood of 4096 16-digit draws and 4096 more decimal names as links and files. The draws are spread by multiplying by 0x9E3779B97F4A7C15 and formatting with `snprintf`, which needs `<cstdio>`.

The test then checks that the entries match exactly before the save. After the save it checks that the save succeeds, the content is the new bytes, the folder listing is unchanged (so nothing of the save is left over and nothing planted was removed), and the first and last planted entries are still owned by `kOtherUser` according to `LinkStat`. This needs the superuser, so the test skips otherwise. Because the planted names carry the saver's own live PID, cleanup would leave them alone on that ground too. The ownership and regular-file checks are probably covered by other rows.